The hover read-out in the trend window shows wrong or missing captions and units for derived channels. Derived channels can now be picked and plotted, but hovering over one of their records or bands produces text that only knows the fixed telemetry channels. The read-out should label derived channels the same way the chooser and the copied values do, so the user can tell what they are looking at.

TrendReadout::ShowAt walks the answers in the shown result. For each record or band close enough to the hovered key, it builds a line with TrendRecordText or TrendBandText and passes only the channel number, the record or band, and the separator. Those helpers now take a ChannelList that defaults to the telemetry list, so inside the read-out a derived index at or above kChannelCount is still resolved against telemetry alone. The window already holds list_, rebuilt in setDerived and passed to the chooser, the chart and TrendValuesText for copying. The read-out is the one place that still ignores it.

I'll give ShowAt a trailing ChannelList parameter, defaulting to ChannelList::Telemetry() in the header so other callers keep working, and forward it to both text helpers. Hovered then passes list_. I'm not caching the list inside the read-out, because the window replaces it on every setDerived and a cached copy could go stale. Passing it on each call keeps one owner. The newline-to-spaces folding and the frame tracking stay as they are. A test should hover over a derived channel's record and band and check that the read-out shows its caption and unit. It should also check that plain telemetry lines come out unchanged when the default list is used.